The solver is too slow on open levels with many reachable states. For every state it expands, it decodes the stored board once per candidate move, even though the starting position is the same for all of them. Packing a board also searches the palette linearly for every cell. The search should be noticeably faster, with the same solutions, state counts and memory per state. Solver speed limits how large a level can be checked for solvability within the state budget.

At present `solve` walks the store and, inside the loop over `kMoves`, calls `codec.unpack(store.state(next), shared, engine.state())` for every key. It also works out whether the player stands on a switch, to allow Space, from the freshly unpacked board each time. So one state is decoded up to once per move. On the packing side, `StateCodec::indexOf` runs `std::find` over `palette_` for each cell, and that runs for every successor state being stored.

My plan is to unpack each stored state once into a local `SharedState before` and `PlayState stateBefore`, and to compute `onSwitch` from that. Before each move I copy back only what the codec restores: `Veld`, `ManX`, `ManY`, `Schakelaar` and `sleutels`. I still need to confirm that `unpack` writes nothing else into the shared or play state. If it does, that field must be restored as well, or moves will leak into each other. For `indexOf` I add a small fixed table, `ordinary_`, that maps the codes 0..15 straight to their palette index, filled in the constructor. Values outside that range still use the linear search. A hash map would be heavier than needed, since the common cell codes probably fall in 0..15. One edge case: the table defaults to zero, so a code in 0..15 that is missing from the palette would silently map to index 0. That is acceptable only if every value passed to `indexOf` is already in the palette, which I should check.

A test should pin down that `solve` returns identical moves, `states` and `bytes` before and after on levels with keys, blocks and switches. The new benchmark's `SolverStates` run measures the speedup.